Unpacking a large member from a zip, 7z or LHA container cannot be interrupted. Once it starts, it runs to the end, even when another thread no longer wants the result, for example because the listener has moved to another song. I want another thread to be able to stop an unpack of a given container. A stopped unpack should fail promptly and say in its refusal that it was stopped. The same container should unpack normally once the stop is lifted.

Today `extractZip` asks `unzReadCurrentFile` for everything left of the member in a single call, so nothing can break in between. I plan to give the container an optional pointer to a `std::atomic<bool>`, null by default so unpacks still run to their end. The zip loop will read in 1 MiB pieces and test the flag, with a relaxed load, before each piece. A relaxed load is enough because the flag is only a signal and guards no data. When the loop ends short with the flag raised, the current file still gets closed, so the container stays usable. The refusal is set to "Archive: the unpacking of <name> was stopped". That check comes before the CRC and size messages, so a stop is not reported as a corrupt member.

The 7z and LHA paths walk through earlier members to reach the wanted one, so they need the same check at each chunk of that walk, not only inside the target member. That code still needs a look. The test builds a zip and a 7z with two 4 MiB members. It raises the flag before extracting the second member and expects failure, a refusal mentioning "b.vgm was stopped", and fewer than 1 MiB unpacked. That last check proves the flag is tested before the first chunk and during the 7z walk. It then lowers the flag and expects the exact bytes.